The fulltext benchmark and the tolvane benchmark each contain their own copy of the code that launches a child program with stdout sent to /dev/null, times it from spawn to exit, and checks that it exited with status zero. The two copies have already started to differ: one waits with waitpid, the other with wait4 so it can read CPU usage. I want a single shared way for the benchmarks to run and time a child. Each benchmark should keep reporting exactly what it reports now, and a later fix to spawning or timing should need to be made only once.

Today this benchmark's TimedRun puts kTimeProgram, "-f %M -o report" and the fetcher with its arguments into one argv. It spawns that argv with posix_spawn, with fd 1 opened on /dev/null, and reads the wall time from steady_clock. It waits with wait4 so that the rusage covers /usr/bin/time and the fetcher it waited for. Any spawn failure or nonzero exit returns an empty Run. After that it parses the peak kilobytes from the report file. The tolvane benchmark does the same spawning and timing with waitpid and never looks at CPU time.

I'm moving the spawn/wait/time step into one shared bench helper. It takes the argv by value, and its result carries an ok flag, elapsed ms and an rusage, plus a small Ms(timeval) function. The alternative would be a helper that returns only elapsed ms, which is all tolvane needs, but then fulltext would still have to handle wait4 itself. Always filling in rusage costs tolvane nothing, and it lets both benchmarks drop fcntl.h, spawn.h, sys/wait.h, chrono and the extern environ declaration. Here sys/resource.h goes too, on the expectation that the helper's header provides rusage. I still need to confirm that.

Behaviour has to stay the same. ok must be false when the spawn fails or when the child exits by signal or with a nonzero status. The argv's first element is the program path. The old code spawned kTimeProgram, and that string sits at all[0], so the helper can spawn argv[0] and the result is the same. Stdout must still go to /dev/null so the fetcher's output stays out of the benchmark's own output. In fulltext I can fold the failure check into the sscanf condition, so either failure still leaves run at its default. The comment about whose usage it is stays with the call.

The benchmarks are run by hand, so there's no test to write. I'll build both and run each once: fulltext should still print plausible ms, CPU ms and peak MB, and tolvane should print its timings. As a check, I'll make a run fail on purpose and confirm it still produces -1 or an empty Run.